When a user edits a shared (published) document in the external viewer and saves it back, the save-back overwrites the attachment in place. Earlier content is lost, and a version another client published in the meantime is silently clobbered. Save-back of a shared document should instead publish a new version under the saving user's name and keep the old one archived. The user should also be told when someone else published a newer version since the copy was written.

Right now `saveBack` streams the viewer copy into its attachment row in one transaction and records the copy's new state (modified time and digest). It refuses with "Attachment not found" when the row is gone or the copy can't be read or stored. It has no idea whether the attachment is a shared document, so a shared one is rewritten in place like any other. The memo `rewrite` and the form save are moving to a versioned model, where a shared item gets a new version by an author. The viewer path should follow that model so the behaviour is consistent and nothing is overwritten. I'm giving `ViewerCopy` a `newest` field, holding the newest version number when the copy was written and then the number each save-back publishes, with 0 for ordinary attachments. `saveBack` also takes a `VersionAuthor`, which comes from the versions header I'm including.

To let the save-back question name a conflicting version, I'm adding `newerVersion`. It returns the `PublishedVersion` another client published after `copy.newest`, or nothing. Its callers, which are probably the viewer's save-back prompt and `newerVersionQuestion`, pass only the database and the copy. Callers of `saveBack` need updating for the new parameter. Tests should pin down several things. A shared document gains a new version and `copy.newest` advances while the old row stays. A non-shared attachment is still rewritten in place. `newerVersion` returns nothing with no intervening publish and the other client's version when there is one.